Outputs can end up wrong without any error. A write that fails partway, such as on a full disk, is not reliably reported before the file is renamed into place. Standard output is reached by reopening it rather than through the descriptor the tool was given, so a redirect made with ">>" can be truncated instead of appended to. The response CSV repeats its own temporary-file handling. Every output should appear only when fully written, any write failure should be reported, and standard output should be used exactly as it was handed over.

Today `PendingOutput::create` takes a path, format and sample rate. It keeps the temporary name as a plain string plus a `slot_`, probably an entry in the signal-cleanup bookkeeping, and hands libsndfile the file to write on its own. Nothing on the class records a failed write, so `finish` can only close the audio. The response writer shows the same habits elsewhere. It opens "/dev/stdout" with truncation, which throws away an appending redirect, and it copies the mkstemp naming by hand. `checkOutputTarget` and `staleTemporaries` are declared in this header even though they have nothing to do with audio.

I want one temporary-file type, declared in a separate safe-write header, that owns the name, the descriptor and the cleanup, and both writers should use it. The audio goes through a checked sink so that any write error is kept. `failure()` exposes that error while the render runs, and `finish` refuses to succeed if anything went missing. Standard output uses the descriptor the tool already holds, through a relay, probably because some containers need to seek and a pipe cannot. `create` gains an `OutputSize`, probably an estimate built from the per-frame byte bounds in the formats code, and the relay or a space check would use it. I add `descriptor()`, returning -1 for standard output, and rename the accessor to `temporaryName()`, so the tag-editing code has to change to match. The destructor just calls `discard()`.

Callers such as the render and response code need new includes and the extra argument. Tests should cover several cases. Writing to a full device must fail and leave no destination and no temporary behind. An output redirected with ">>" must keep its earlier contents. A discarded or interrupted output must leave nothing beside the destination. And `descriptor()` must return -1 for "-".